Parsing a request head costs more than it should. After the header lines have been read into a list, the parser walks that whole list two more times, once to check names and once to check values. Path unescaping also builds a new string one character at a time even when the path has no percent escapes, which is the common case. I want both to be cheaper on ordinary requests, with exactly the same results: the same refusals, the same messages ("invalid header name", "invalid header value"), and those refusals still reported after the framing and Host ones.

Today `parseHead` reads each header line, stores the canonicalized name and the trimmed value in `fields`, then checks Host and framing. Only after that does it loop over `fields` once to run `isToken` on every name and once more to scan every value for control characters other than tab. Each line is already in hand while it is being read, so those two passes touch data a second and third time for nothing. `unescapePath` always reserves and fills a fresh string through its decode loop, even when there is nothing to decode.

I want to check each line as it is read, but the order of refusals is part of the behaviour: framing and Host problems must still win over a bad name, and a bad name must still win over a bad value. So I won't return early inside the loop. I'll record two flags, `badName` and `badValue`, and test them at the point where the old loops were, name first. The control-character rule moves into a small `valueOK` lambda. I'll run `isToken` on the raw name before `canonicalHeaderName`. The old code checked the canonical form, and I'm assuming canonicalization only changes letter case and so cannot change token validity. I should confirm that. For obs-fold lines I check each continuation piece as it is appended. The joining space is not a control character, so this gives the same answer as scanning the joined value.

For `unescapePath`, if the input has no '%' I return a plain copy. This is only correct if the decode loop changes or rejects nothing except percent sequences. I need to check the rest of that loop before I rely on this shortcut.

Tests should pin down the following. A request with both an invalid header name and two Host headers still gets "too many Host headers". A bad name together with a bad value gets "invalid header name". A control character that appears only in a folded continuation line gets "invalid header value". A tab in a value is still accepted. Paths with no '%' come back unchanged, and paths with escapes decode as before.